A host that deletes its Qt application while library threads are still handling events can crash. Qt looks at the application when it starts delivering an event and reads it again when it actually delivers. If the deletion falls between the two reads, the event goes through an application that no longer exists. Deleting the application should be safe in that case. It should wait only briefly for events already under way and drop further ones from library threads. The exiting-host test needs an option, "delivering", that puts library threads in exactly that window so this is exercised.

Today endWithoutQt in this test optionally holds the release thread and then simply calls application.reset(). Whether a library thread is inside Qt's delivery at that moment is left to chance. That window is narrow: Qt reads the application, runs the event-notify callbacks, then reads it again to deliver. A run almost never lands a thread there. So the library's new handling needs a mode that forces a thread into the window every time. Without it, the handling would pass every run without ever being tested.

The library now drops its threads' events while the application goes, and marks each thread as delivering before it checks. The application's deletion, through a post routine, waits up to its allowance for threads still marked delivering. I can hook in at the same place the library uses. A host event-notify callback, registered after the library's, runs after it. By then the library has already let the event through and set the thread's delivering mark. If my callback blocks there, the thread sits exactly between Qt's first read and its delivery. That is the case the fix is meant for.

The hold has to be narrow. My callback does nothing until deletionAhead is set, just before the reset, so normal traffic during the run is unaffected. It also skips the main thread, which I record in main as mainThread, because the main thread is the one deleting. A held thread counts itself in deliveriesHeld and waits until deletionBegun. A post routine I add with qAddPostRoutine sets that flag. Because it is added after the library's, it runs before it, so the flag goes up as soon as the deletion's routines start. The thread then sleeps 20 ms, so the deletion moves on toward freeing the application, and returns false so Qt delivers the event. Before resetting, I wait until at least one thread is held. If none ever is, the run fails with failNow, since the mode would otherwise prove nothing.

One edge case is an idle library thread. It delivers nothing, so it never gets marked and never holds up the deletion. Another is the length of the wait. The library's wait is bounded by its allowance, a second at most. The held thread is released soon after the routines begin, so the deletion should end well inside that limit. I time application.reset() with steadyMs. If it takes 500 ms or more, scaled, I print how long it took. Only the printing is in place, with no test failure, so a slow deletion shows up in the log without breaking the run.

The rest of the test's setup stays as it is. The usage line and the long description comment at the top need the new option under qt-gone. main parses "delivering" into holdDeliveries next to the other qt-gone options, and holdDeliveriesAsTheApplicationGoes runs right after the held-release step and before the reset. The library side, which marks threads as delivering, waits during the deletion, and sets this up through watchApplications at service construction, is changing alongside this. I should still check how the test runner invokes this binary, so that the new option is actually exercised.

The test should pin down several things together. A thread is provably inside the delivery window when the deletion starts. The process survives the reset without delivering through a deleted application. The deletion returns without taking anywhere near the allowance. After that, the existing stop and clean-up checks still pass unchanged.